CDateTimeCtrl exposes a public static FullYear helper in its header. Its only job is to serve the date edit's two-digit-year handling inside the implementation. It should become a private detail, so the class's public interface shows only what callers really use.

Today CDateTimeCtrl declares a public static FullYear(int twoDigits) in its header. It maps a two-digit year below 80 to 20xx and any other value to 19xx. Within this file its one caller is the PickerEdit class in the anonymous namespace. PickerEdit uses it when the display format holds "yy" but not "yyyy". It rebuilds the date with the full year and clamps the day to that month's length. Since it is a public member, anyone can depend on it. I want this rule to stay local to the date edit.

I will move the function into the anonymous namespace above PickerEdit, keeping its comment and logic exactly as they are. I will then call it unqualified there. The declaration comes out of the header as well. Before dropping it, I still need to search the project for other uses of CDateTimeCtrl::FullYear, because those would break. Behaviour stays the same. A test should pin the boundary: 79 maps to 2079, 80 to 1980, 0 to 2000, and 99 to 1999.